When a multi-step Apertium route fails, for example English to Macedonian through Serbo-Croatian, the error only says which Apertium program stopped. It does not say which pair in the route broke, and it does not say whether the program crashed. Users and maintainers cannot tell which installed package is at fault. The error should name the failing step and the whole route of languages.

In runBlocks today, translateThrough is called once per attempt. The code returns its result at once if it succeeded, if the error is anything but EngineMissing, or if this is already the retry. Only an EngineMissing on the first attempt falls through to a rebuilt chain. The message is whatever describeFailure produced, and it names the program but not the mode. I need translateThrough to report which chain failed, either through an out-parameter index or as -1. The pipeline side already blames the chain that died, or failing that the first stage still owing answers, and it leaves the index alone on cancel.

Here I pass &failed, and I keep returning successes and Cancelled untouched, so a cancel never gets a route suffix. For the other errors that I return, I rebuild the error with the same code and append the step name plus the route. The route comes from ApertiumRoutes::languagesOf(steps) mapped through languageName and joined with arrows. The helper returns an empty string when the index is out of range, so failures with no known chain, such as busy or no steps, keep their plain message. A test should use a crashing rus-ukr tagger and check three things: the message contains "apertium-tagger crashed", it contains "step rus-ukr", and the next call works on a fresh chain.